When no scripting host is available, the browser redirector still wakes every 0.6 s and asks the window system for the frontmost app on each tick, even though it can never redirect anything. It should start and report itself running, but keep no timer and make no workspace queries.

Today BrowserRedirector, given an UnavailableScriptRunner, probably behaves like one with a working runner. start() arms a repeating timer, and each tick asks the workspace for the frontmost application before it finds it cannot act. That is a wake-up every 0.6 s and a look at the window system, all for nothing. The fix I want is for the redirector to learn, at start, that the runner cannot run scripts. It should skip arming the timer, and tick() should return before any workspace query. I still want isRunning() to stay true after start(), so callers that check or stop it see no difference, and stop() must stay harmless.

The test builds a redirector with the unavailable runner and a non-empty list. It starts the redirector, checks isRunning(), and checks that the scheduler has no active timer. It then advances the clock by 600 ms five times and calls tick() directly. It asserts frontmostQueries stays at zero and finishes by calling stop().